The grade-store view currently looks up its owning view controller and calls its submit method directly when the user taps submit. That ties a plain view to one specific controller class. The view should instead tell whoever owns it that the rating was submitted, so views stay decoupled from controllers.

Today GradeStoreView::tijiaoPressed first rejects an unset rating with a hud prompt. It then walks up to its owner through ViewAdditional::viewController, qobject_casts the owner to GradeStoreViewController, and calls gradeNet. That means this view has to include the controller header and the ViewAdditional helper. The view knows which screen hosts it, and if it is ever embedded elsewhere the cast quietly fails and the tap does nothing. The same pattern runs through other store views and cells (UserCommitView, LvYouBtnCell, StoreInfoCell, QVStoreDetailView), so I'm giving them all the same treatment. Each view emits a signal and its owner connects it.

Here I'll emit a submitted signal after the star check and drop both includes. The header needs the signal declared. GradeStoreViewController::viewDidLoad has to connect submitted to gradeNet right after it creates the view. gradeNet keeps its own m_rated and null-view guards, so repeated taps stay harmless. A test should check two things. With no star chosen, no signal fires and the prompt shows. With a star chosen, submitted fires exactly once per tap.